Three places decide by path whether a file's comments get extracted: the ignore list relative to the working directory, plus the language and its comment patterns. Each has its own copy of that rule, and two have their own copy of reading `gitignore_patterns`. The copies can drift, so a file could be ignored in one path and extracted in another. I want one shared rule, with results and error messages unchanged.

Today `extract_from_file` first takes the path relative to the working directory. If it lies below and the ignore list names it, the function returns None. Otherwise it looks up the language and its patterns. `scan` does the same steps in the other order, language first and ignore list second. The Quorlin scan repeats the Nestrel's rule in its own way. The answer is the same in every order, since any failure means "skip". Still, three copies invite a later fix landing in one place only. `ignore_list` and the Quorlin's `ignore_patterns` also repeat the loop that reads `gitignore_patterns` and raises TypeError on a non-str item.

I'll put one helper beside `is_ignored` that returns the patterns, or nullptr when the file is ignored or its language has no patterns. It also hands back the relative path. I use an out parameter rather than a pair because that view points into the caller's path string, and the caller's string outlives it in each use. The item reading moves into a generic orvo helper that takes the attribute's name, so the message stays "gitignore_patterns must hold str, not <type>". Tests should check three cases: an ignored file under the working directory gives None, a file outside it is never matched against the list, and a non-str entry raises that same TypeError in both the Nestrel and the Quorlin paths.